When a command-line operation such as reconnect or switching exit node ends in "Error", the user sees only that word and an exit code, with no hint of why the tunnel failed. Worse, messages the controller queues just before a command finishes, which often include the failure report itself, are lost because the command exits before they are delivered. I want a failed attempt to show the service's own reasons, and every pending message to reach the user before the command ends. Without this the CLI is hard to troubleshoot and behaves differently from the desktop app.

Right now every command gets its controller from `makePage` or `startedPage` as a plain `std::unique_ptr<VpnHomePageState>`. When the command's coroutine returns, the pointer goes out of scope and the controller is deleted at once. Anything the controller posted to itself as a queued call, such as a `snackBarRequested` emission scheduled through the event loop, is dropped with it. Since a command usually returns right after the operation that caused the message, the failure message is the one most likely to be lost. In `awaitOutcome`, a non-"Connected" outcome prints the result and a failure code and nothing more.

I'll fix the lifetime problem in one place and not in each command. The obvious alternative is to spin the event loop before each `co_return`, but that has to be repeated in every `run*` function and on every early exit. A deleter on the smart pointer covers all of them: before `delete` it calls `QCoreApplication::sendPostedEvents` for that object, restricted to `QEvent::MetaCall`, so only pending queued slot calls are flushed. I'll name the type `CliPage`. `startedPage`, `makePage` and every caller switch to it: allow/block, exit node, relays, auto-connect, reconnect, tunnels, re-pair, and `runConnect` too. The empty-page return on startup failure becomes `CliPage()`, and the `if (!page)` checks stay as they are.

For the missing explanation, `awaitOutcome` calls a new `tellTunnelErrors(page)` after `m_output.result(outcome)` whenever the outcome is not "Connected". It prints the service's error lines, capped at `maxTunnelErrorLines` (3), so a long log does not flood the terminal. The timeout path returns earlier, so a timed-out attempt gets no error lines. That seems right, because no "Error" was seen. The exit code logic stays the same.

Once those messages actually arrive, the snack-bar filter in `makePage` needs a second look. Today it drops a message whenever the last log line ends with it, even when log lines are not being printed, so the user may never see it. I'll suppress a message only when console lines are shown (`consoleLinesShown()`) and some log line, not just the last, repeats it. I'll also skip confirmations like "Disconnected successfully!" and the auto-connect ones, which the result line already says. Otherwise flushing on teardown would add noise.

Tests should check three things. A failing reconnect or exit-node change prints the service's reasons, at most three lines, after "Error". A message emitted through a queued connection just before the command returns still reaches the output. A successful connect prints no error lines. It would also help to check that a confirmation matching the result line is not printed twice, and that in non-verbose mode a message echoing a log line is still shown.